The print dialog can write its PDF over an entry's own file. Entries are stored as files named after their titles in the data folder, which is also where the dialog proposes "Título.pdf". An entry titled "Título1.pdf", in any letter case, is overwritten, and its text is lost. Replacing an existing file also brings up two questions: the print dialog's own, then ours. The proposed name should never be an entry's file, with " (2)", " (3)" added as needed. A typed entry-file name should be refused with a message, and the dialog should come back. Replacing any other file should take exactly one question.

Today the print command takes the title, proposes that name plus ".pdf" in the folder chosen last, and prints wherever the dialog says. The data folder holds one file per entry, named by its title. So a title ending in ".pdf" can collide with the proposal, and the PDF then replaces the entry's text. After the dialog is accepted, the code also asks its own "O arquivo … já existe. Deseja substituí-lo?" through Messages and reopens the dialog on a No. When the dialog is confirmed through its OK button, Qt's print dialog already asks that question itself. The user therefore answers twice.

The proposal should skip any name an entry's file holds, adding " (2)", " (3)" until it is free. The comparison has to ignore case: an entry "TÍTULO1.pdf" must push the proposal to "Título1 (2).pdf". Titles are probably matched that way elsewhere too, so I'll check which comparison the entry code uses and reuse it rather than write a second one. A typed name still gets past that check, so after the dialog returns I refuse an entry's file with "O arquivo "…" guarda o texto de uma entrada do diário: escolha outro nome." and show the dialog again. I keep that refusal but drop our own overwrite question, because the dialog's question already covers ordinary files. The entry-file check has to come after the dialog, whatever the user answered there. Qt may have asked the overwrite question and received a Yes, so that answer cannot be what protects an entry.

The test helper Vigia hides all of this today. It calls modal->accept() directly, which skips the dialog's own file check, so Qt's question never appears. I need it to press the dialog's real OK button from the button box. The click has to go through a queued call and not from inside the timer slot. Otherwise the question that OK opens runs its own modal loop while the timer is still busy, and nothing answers it. A clicando flag keeps the timer from treating the still-open print dialog as a new window while the click is pending. It still lets a QMessageBox through, which it answers with a given StandardButton and records in perguntas. If no OK button exists, as in the preview, it falls back to accept().

The helper also needs a way to type a file name, through a digitado string set into Qt's "filename" line edit after the proposal is recorded. Each print dialog the helper sees is counted. The first is confirmed and the rest are cancelled, so a refused name shows up as the print dialog listed twice.

In the existing commands test, Messages should now record no questions at all. Vigia should see one question exactly when a file was already there and the dialog was confirmed, and that question should name the file. The Vigia answer maps from the row's Yes or No. Whether the PDF exists then depends on that single answer.

A new data-driven test pins the rest down. With no matching entry, the proposal is "Título1.pdf". An entry "TÍTULO1.pdf" gives "Título1 (2).pdf", and two entries give "(3)". In each of those rows no message comes up and the PDF is printed with pages, which I check with pdfinfo. In the typed row the helper sees the dialog twice, the refusal text appears, and every entry's file still holds its own text. That last check is the point of the whole task.